When the demo is created, the embedded database engine loads as soon as the first database file is made. From then on it holds SIGTERM and SIGINT itself, so a stop asked by the system no longer reaches the program the way it should. Demo creation also still sets up its data module with a user name assigned by hand. It should open the data module as the support session that the CLI's other commands use.

In criarBancoDeScripts, Attachment::create opens the first database. That loads the embedded engine, and the engine installs its own stop-signal handlers. Those handlers shut the engine down and leave the program running. TdmPrinc::conectar now puts the program's handlers back after each connect through platform::restaurarSinaisParada. This path creates the database instead of connecting, so it never goes through conectar and needs the same call right after create. I put the call there, before the scripts run, so a SIGTERM during the long script loop is seen by the CLI and not swallowed by the engine. The other option would be to move the restore into Attachment itself, but conectar already restores at its own call site, so I follow that pattern.

TdmPrinc's constructor now takes a TSessao, and FUsuario is gone. criarDemo therefore passes sessaoSuporte(), which is user "NORVIK" with master set, and the old `dm.FUsuario = "NORVIK"` line before AtualizarScripts goes. A test should check two things. After demo creation, a SIGTERM should set paradaSolicitada. The scripts should be applied under the support user.